The two style-picker dialogs, "Select Symbol Style" and " Flow Line Style", each build their own dialog frame. Each one sets up its form, caption, background and font, creates OK and Cancel buttons with their click handlers, tracks the OK result, draws border lines and a panel shadow, and exposes the form. This is duplicated in both dialogs and routed through a shared look helper. The goal is for both pickers to get this frame from the project's common dialog frame, so that they look and behave like the other dialogs. Callers must still be able to read OK, StyleId and AppliesTo exactly as they do today.

At present, frmStyles owns a std::unique_ptr<ui::Form>, a Form() accessor, an m_OK flag behind OK(), and cmdOK and cmdCancel with handlers cmdOK_Click and cmdCancel_Click. It also owns eight ui::Line pointers (bdrTop, bdrRight, bdrBottom, bdrLeft, lineBottom1, lineBottom2, lineRight1, lineRight2) and a DrawPanelShadow routine, and it deletes its copy operations explicitly. frmFlowLineStyles repeats all of this. Both constructors take their factory, colours and line and button helpers from DialogLook. None of this chrome is specific to either dialog, and duplicating it means the two can drift apart from each other and from the rest of the dialogs.

I will make both classes derive publicly from CDialogFrame, passing the module name and caption to its constructor. They then stop declaring the form, the OK flag and accessor, the button members and handlers, the border and shadow lines, and DrawPanelShadow, and the destructors become overrides. The constructors call Controls() from the base, use m_Form and the base's kBoxColour and kRuleColour, and keep only the width and height they set themselves. I do not want to keep DialogLook as a parallel helper. That would leave two sources for the same look. So the DialogLook include goes, and the only pieces still needed, PlaceLine and kWhite for the white preview boxes, become small local definitions in each source file. For the flow-line dialog, AddStandardButtons(false) supplies the buttons, and I then move cmdOK and cmdCancel to their old positions. frmStyles needs the same treatment in the part of its constructor I have not yet reworked.

There are a few edge cases. frmFlowLineStyles stops declaring picPanel but still assigns and uses it, so that pointer probably now lives in the base. frmStyles keeps its own std::array of two picPanel entries, which would hide any base member of the same name, and that needs a look. The explicit copy deletes go away on the assumption that the base is non-copyable, which I should confirm. Callers that use Form() and OK() now reach them through the base, so their call sites need checking.

Tests should pin down the following. OK reads false after Cancel and true after OK. StyleId and AppliesTo come back unchanged. Out-of-range styles still behave as the class comments state. The captions and the button positions on the flow-line form match what the dialogs show today.